The editor's main window shows nothing but the block tree, so a project can be loaded and browsed but not edited. Nothing shows or changes a block's heading, NPC, number, description, flags, condition or body. There are no tree commands, no load, save or export buttons, and no settings, colours or font size that carry over between runs. The window needs to become the full working editor: tree and commands on the left, the selected block's fields and body on the right. Each edit should be kept as the user leaves a field, and settings should be kept from one run to the next.

Today TFMain is a thin shell. The constructor builds the TBlockTreeModel over project.Tree, puts a plain QTreeView with its header hidden in as the central widget and resizes the window to 900 by 650. The destructor detaches the model from the view. Start takes only the command-line arguments and loads the first one when it is an existing file. The caller shows the window before calling Start. There is nothing else: no fields and no way to act on a node, so the window can only display.

What is missing is the binding between the core's rules and widgets. I keep the rules in the core (TProject, the tree commands, the settings and colour types) and let the window only show the selected block and write fields back. That gives a header with four line edits and their labels, three check boxes, a condition editor, a body editor below in a splitter, and a column of buttons. The old QTreeView gives way to a TBlockTreeView. I considered keeping the stock view and catching keys and drops in the window's eventFilter. But the drop rules (Ctrl makes the dragged node the target's first child, otherwise it goes in front of the target as a sibling) and the tree's own keys belong with the view. So the view emits signals such as NodeDropped, RenamePressed and FontSizeStep, and the window reacts to them. The window keeps an eventFilter only for what is its own, probably field exits and Enter in the header.

The tricky part is the order of edits around selection. When the selection moves, the field that has focus must be written into the block that is still selected, and only then is the new node shown. SelectNode and CommitFocusedField make that explicit. While ShowBlock fills the widgets, change signals would look like edits, so a Showing flag suppresses them. A field that does not apply to an element gets a null pointer in SetField and SetFlag, so it can be cleared rather than showing stale text. ClearEditor covers the case where nothing is selected. SetFontSize must keep the size at least 1 so FontSizeStep cannot shrink it to nothing. CopiedBlockId starts at -1, meaning nothing is copied, and the text menu's paste entries should follow that through UpdateTextMenu.

Settings change Start's contract. It now receives the settings path from the caller, reads the file, applies the settings and colours, clears the editor, shows the window and then loads the first argument. The caller decides where the file lives, so tests can point it anywhere. The window remembers the path and writes the file in closeEvent. CollectSettings has to merge the window's current state into the settings read at start (Stored), so options no widget edits yet are not lost on save.

Other places change too. main must stop calling show itself and pass the settings path, which is the ini file in the start folder. It also gains a screenshot mode that expands the whole tree through TreeView(). The view gets its own header and source. The name and colour dialogs are owned by the window and reachable for tests. Loading the Qt German translations is a sensible companion, since the file and colour choosers appear now.

Tests should pin down a few things. The write-back order on selection change must keep the edit on the old block. Showing a block must not mark anything as edited. The font size must stay at least 1. Settings must survive a CollectSettings and ApplySettings round trip including untouched options, and a refused DropNode must leave the tree unchanged. MoveFocusToNextField should skip fields that cannot take focus, and the enabled state of the text menu's paste entries should match whether a block was copied.